The start-up test that has six computers start on one shop at the same moment, in three rounds, drives its children by hand with fork, two pipes and exit codes. When a start fails to reach the log-on, the assertion only says "a start did not reach the log-on". What the start actually said goes to the child's stderr and is lost from the test report. The other multi-process tests now drive their children the same shared, step-by-step way. This test should do the same, and a failing start should report what it told the user.

Today each round opens a gate pipe and a ready pipe and forks six children. Each child copies `shop.settings` from the parent's memory and writes one byte to the ready pipe. It then blocks reading the gate until the parent closes it, and calls `st::Main`. If the outcome is not `LogOnShown` or the `showLogOn` hook never fired, it prints each prompt text to stderr and exits with 1. The parent reads six ready bytes, closes the gate so all six go at once, and checks each exit status through waitpid. The failure message carries only the round number. Why the start refused stays in stderr, next to the report but not in it.

The rest of the suite is moving to `fixtures::SteppedChild` built from a named `fixtures::ChildRole`. It takes string `ChildArgs` and a body that marks steps with `Begin`/`End` and reports trouble with `Fail`. Roles are file-level constants with a name and take only strings. Existing closures are being lifted out of tests for that reason, as in the database-replacement and kill tests. So the child probably cannot rely on the parent's objects, and it should not reach into `shop`. I pass the shop's `dataFolder` and rebuild settings in the child with `core::Settings::Defaults(args.at(0))`. I set `Computer/Name` to `OFFICE0` and apply them to the session, which should match what the test shop's settings carried. That assumption needs a look before I rely on it.

The role has two steps. The first is empty and just means "ready": the session, prompt, end-program recorder and hooks are set up. The second runs `st::Main`. If the outcome is not `LogOnShown` or `logOn` stayed false, the second step calls `steps.Fail` with a message that starts "a start did not reach the log-on:" and appends every shown prompt text. That way `child->Error()` puts the reason straight into the assertion. I reset `MainConnection` before the step ends, as the old child did before exiting.

The parent side becomes three passes over the six children. `Step()` waits until each one is ready. `BeginStep()` lets each go. `AwaitEnd()` collects each result, with `SCOPED_TRACE(round)` replacing the hand-written round in the message. The first two passes use ASSERT, because a child that dies before it is ready leaves nothing to check. The last uses EXPECT, so every child's failure is reported, not just the first. One thing changes on purpose: there is no longer a single gate closing. The starts are released one right after another rather than strictly at once. That gap is a loop over six calls, so the starts should still overlap heavily. I update the comment to say so rather than claim simultaneity.

Edge cases to watch. A child that crashes inside `st::Main` should surface through `Error()` rather than hang the parent. The prompt is scripted, so a start that asks a question it has no answer for should end up as a Fail and not block. The role name, "startup.StartOnShop", must not clash with the other files' roles; theirs use other prefixes. The `#include "fixtures/SteppedChild.h"` is needed. The pipe and waitpid headers may become unused, which is worth checking.

The test keeps its final check that exactly one `DepartmentView` exists in sysobjects after all rounds. It should still show that concurrent starts on one shop all reach the log-on and do not create the view twice. Now, when one fails, it should also name what the start said.